The preferences dialog depends on the application object. It finds the main window through it, reads the picture size from it, and tells it to apply the new settings when OK is pressed. Because of this, the dialog can't be built or tested without the whole application and a real main frame. The dialog should stay self-contained. The window to restore and the picture size should come from whoever opens it. That caller should also apply the settings after OK. The visible behaviour should not change.

At present, CPrefDlg has a static MainWindow() that returns theApp.Frame(). OnOrgSize resizes that frame to theApp.GetFrameSize() at kDefaultFramePos, and accept() calls theApp.ApplySettings() before done(IDOK). This is why the dialog's tests need CMainFrame and theApp. They check theApp.GetAlpha() and have to set and reset theApp's frame size. I will change the constructor to take the main window and the picture size. The window goes into a QPointer, so a window destroyed while the dialog is open reads as null, and the restore button stays disabled when no window is passed, as at start-up. Applying the settings moves to the opener. CVistrelCVApp::OnPreferences will pass m_pFrame and m_sizeFrame and call ApplySettings only when exec returns IDOK, so Cancel still applies nothing.

The dialog will no longer be parented to the window it gets, and its source drops the app and frame includes. In the tests, Run takes an optional window and a fixed QSize(320, 240). The restore test uses a plain QWidget and expects it at (101, 101, 320, 240) both while the dialog is open and after Cancel. The OK test checks only what is stored.